When a PostgreSQL connection goes through SSH with a private key, the key file is read with no checks at all. If the chosen file is a device such as /dev/zero, reading it fills memory. If it is a named pipe, the thread waits for a writer that never comes. When the read fails for any reason, including a file that is not UTF-8 text, the user gets the "choose SSH key" prompt with no explanation.

Wanted:
- The key file is read the way other outside files are: only a regular file, of a size a key could plausibly have.
- The connect options are built at once.
- The key prompt names the file and says why it could not be read.

Today `privateKeyText` resolves the key's bookmark, or outside the sandbox its expanded path, and hands it to `readUtf8File`. That helper opens a `QFile`, calls `readAll`, checks the device error and decodes UTF-8. Every failure collapses into `std::nullopt`. `buildPostgres` then sets a `chooseSSHKey` prompt and returns. Two things are wrong. `readAll` on /dev/zero never finishes and keeps allocating, and opening a FIFO blocks until a writer appears. The second problem is that the `nullopt` carries no reason, so the prompt cannot tell the user what was wrong with the file they picked.

The project already has `AtomicFile::read`, which takes a size cap and returns a status, the bytes and a human-readable reason. Reusing it gives the key file the same treatment as the other outside files: regular files only, opened without waiting, bounded in size. That is better than adding `QFileInfo` checks before the `QFile` open. A separate check leaves a gap between checking and opening, and it would duplicate logic that should stay in one place. For the cap I'm choosing 1 MB. A private key is a few kilobytes, and even a 16384-bit RSA key is about 12 KB, so anything larger is not a key.

The read helper becomes `keyFileText`, returning `Expected<QString, QString>`. Its error text depends on the outcome:
- For most failures it starts from the reason `AtomicFile` gives.
- For `tooLarge` it uses a specific sentence saying the file exceeds 1 MB while an SSH key is a few KB.
- When the bytes are read but the UTF-8 decoder reports an error, it says the file is not UTF-8 text.

Every error is wrapped as "SSH-nøglen %1 kunne ikke læses: %2" with the path, so the user sees which file is meant. All strings go through `QCoreApplication::translate` in the "ConnectOptions" context, like the rest of this file.

`privateKeyText` now has to distinguish two cases: there is no key file to read, or there is one and it failed. It therefore returns `std::optional<Expected<QString, QString>>`. The outer optional stays empty in the same cases as before, when there is no resolvable bookmark and the build is sandboxed or the path is empty. The old helper also rejected an empty path itself; the caller's `sshKeyPath.isEmpty()` check already covers that for the path branch.

On the bookmark branch, `startAccess` and `stopAccess` still bracket the read, and the result is returned afterwards. In `buildPostgres` the prompt is still `chooseSSHKey` whether the key is absent or unreadable. Only when a file was tried does the prompt's `message` get the error, so the plain "no key configured" case keeps its current prompt. The success path inserts `key->value()` as `private_key`, and the passphrase handling after it is unchanged.

A test should cover these cases:
- /dev/zero, a symlink to it, a named pipe, a link to a pipe and a folder, each expected to give the not-regular reason.
- A 2 MB file, expected to give the size sentence.
- A file holding Latin-1 bytes, expected to give the UTF-8 sentence.
- Each of these through both the path and a bookmark.

For every case, the options must be built at once without hanging. The prompt must be `chooseSSHKey`, and its message must name the file and give the expected reason. The engine must never be called. It also needs checking that `AtomicFile::read`'s reason strings are suitable to show a user and that its open really does not block on a FIFO.